The synthetic-signal helpers our DSP tests rely on (noise, tones, speech-like far ends, room echo paths, convolution, ERLE and level measurement, channel interleaving, mic-pair scenes) all sit in one test-only header, dsp_signals.h, under the vxtest namespace. That ties the generators to the test suite and mixes plain signal building with test plumbing. I want the generators split from the test-only pieces and gathered under a namespace named for building scenes, so they can be reused beyond the unit tests. Every test should keep producing the same signals and the same results.

Right now this echo-core test includes dsp_signals.h and calls everything through vxtest: Noise with fixed amplitudes and seeds for the rate tests, SpeechLikeFarEnd, RoomEchoPath and Convolve to build the far end and its echo, Tone for the burst in the digital-silence test, and Erle to score cancellation over the last window. It also includes echo_scene.h and alloc_refusal.h, which I leave alone. The problem is less about behaviour than about where the code lives: one header under a test-flavoured namespace holds both reusable generators and test helpers, so nothing outside the tests can use the generators cleanly.

My plan is to split the header in two. One part holds the signal and scene building, the other holds what only tests need, and both go under vxscene. I'm probably putting the pure generators (Noise, Tone, Convolve, RoomEchoPath, SpeechLikeFarEnd, Xorshift, Mix, MicPair, Channel, PutChannel) in the first and the test plumbing in the second. I still need to check which side Erle and the RunStereoToMono-style drivers land on, and the echo-core, beamformer and resampler test files include both headers until that settles. The engine test also uses the speech-in-noise helpers (MakeNoisySpeech, PauseFrames, TalkFrames, FrameLevelRatioDb). Those fit better in their own voice-scene header next to echo_scene.h and mic_pair.h.

I considered keeping vxtest as a namespace alias for vxscene so the call sites could stay as they are. I'm not doing that. Two names for the same helpers would linger, and readers would have to wonder whether a vxtest call differs from a vxscene one. Renaming every call site is mechanical. It also makes the compiler find any call I miss, which a transitional alias would hide. The EngineRig and EngineFeatures using-declarations in the engine test move to vxscene too, so that namespace now covers the rig as well as the raw signals.

The main thing to guard is that nothing numeric moves. Every call keeps its exact arguments: the 2048-sample noises with seeds 22 and 23, the hop*60 burst with seed 24, the 12-second stationary reference with seed 25, the rate/40 delay and the 0.5, 80.0, 40.0 path parameters with seeds 11 and 32, the 1000 Hz tone at 6000.0, and the 256-sample pass-through noise with seed 33. If any generator's body changed during the move, the ERLE floors would shift or fail. These are the 10 dB check after the tone and the fifteen-decibel bound named by the adaptive-filter test. So I move the bodies verbatim. The Erle pointer arithmetic, which offsets the mic by Latency(*core) against the output's last window, also stays as it is.

The same rename has to reach every file that used dsp_signals.h: the engine noise and echo tests, the adaptive beamformer tests, the resampler tests, and the echo_scene and mic_pair headers if they refer to vxtest types such as EchoLoop. I'll search the whole tree for any remaining vxtest or dsp_signals.h reference, including build files that list the header, and delete the old header once it's unused. That way nothing keeps compiling against a stale copy.

No new test is needed, since behaviour is meant to stay put. The existing suites have to build against the new headers and pass with unchanged thresholds. That covers the per-rate hop tests, the ERLE cases with and without residual stages, the digital-silence run staying finite, the pass-through check, the beamformer chunk-independence test and the resampler layout tests. Any change in a printed attenuation or ERLE figure would mean a generator drifted during the move.